The benchmark prints the cost of a floor frame and a full game frame, but not what a bare screen clear costs. Without that number, I can't tell whether skipping the per-frame clear, when the still layer already covers the whole window, saves anything worth keeping.

Today main runs the registered benchmarks and then uses Measure over kFrames (300) to time scene.FloorFrame() and scene.GameFrame(). It prints CPU time across all threads and wall time for each. The game's Draw is about to stop clearing colour and depth in one case: when the frame comes straight from the still layer and the viewport fills the drawable. I want a baseline that shows what that clear costs by itself.

I'll add one more Measure over the same frame count. It only calls glClear on the colour and depth bits and then glFinish, so the GPU work is actually counted and not just queued. I'll print it next to the existing lines in the same format. It doesn't use the scene, so the lambda captures nothing. A reader should be able to compare the clear against the floor frame and game frame directly.